An XIM server can commit text on its own while a key is still waiting for its reply. Today the client takes any such commit as that key's answer. Two things go wrong. A chatty but hung server never looks silent, so it is never left. If the server goes away, keys it never replied to are dropped instead of being read locally. Only a real reply, or the very same key handed back, should count as answering a waiting key.

In answer(), when the context's box has a key waiting, the code calls heard() and sets the key's answered flag. This happens for any commit or key event the server sends. Both effects are wrong for text the server commits of its own accord. heard() resets the silence timer, so a server that keeps committing "t" every second looks busy. end() skips every request marked answered, so a key whose reply never came is lost when the server disconnects. I drop the heard() call from answer() and leave it only on the paths that handle real replies; those callers probably need a check. answered stays as it is, because readWaitingKeys() still uses it to leave keys the server sent something for, whose reply may still be coming.

For end(), I add a handedBack flag. It is set only when the answer is a key event matching the waiting key. I compare the response type with the send bit masked off, plus detail and state, but not time or sequence, since a server may replace those. end() then reads locally every typed key that is neither handedBack nor readHere. Tests should show three things. A server's own commit does not move silentSince. After the server ends, keys it only committed text for are still read locally. A key that was handed back is not read twice.